The "every operation is all-or-nothing" test treats the counter sale as one step, even though it chains two separate data operations. A rollback in the second step says nothing about the first. The test should cover moving an order to the counter alone and check exact results.

Today the "counter sale" entry in the operations table runs transferOrderToCounter and then payCounterSale inside one lambda, returning early if the transfer fails. Its success check only asserts that Code_bon_pour on the order and num_reg in BP are non-empty. That is a problem for an atomicity test. Each library call probably commits or rolls back on its own, so a failure injected in the payment step can leave a committed transfer behind. The entry then checks neither operation in isolation. The non-empty checks are also too loose to catch a wrong voucher number or a wrong amount.

I'm narrowing the entry to "to the counter", which calls transferOrderToCounter directly. On success it asserts the voucher code is exactly BP0001 and that BP's Montant_ttc is 250.0, which fits the fixture's order total if I read it right. Payment then needs its own entry or test. I still need to check that the fixture really yields those values. The shared loop should stay as it is, verifying that a failure leaves no trace.